The blackjack table window cannot be enlarged. The felt has a fixed size and the window offers no maximise button, so on a large or high-resolution screen the table stays small in a corner. Players want to maximise or resize the window and see the whole table scaled up, with its proportions kept and any extra space filled with plain felt around it. The game's layout and the positions it uses must not change, so clicks, dealing and chip placement keep working at any size.

Today the felt widget calls setFixedSize(FeltWidth, FeltHeight). Each child layer is placed once in the constructor at a fixed origin: the cut card, chip area, action panel, both side-bet plates and the status window. Positions and paint areas are all in layout pixels, and so is the pre-rendered table picture, built per device pixel ratio. Allowing a bigger window means letting the widget grow. The positions must then be mapped without rewriting every caller. Hand-arrow drawing, update rects and the children all assume the layout's coordinates.

So I keep the layout size as the minimum and the size hint, and give the widget an expanding size policy. On resize I compute a fit, a uniform factor plus an offset that centres the table. The fit lives in a table-scale value held by the widget and exposed along with tableArea(). I store it only when it changes, then re-place every layer in one private helper that runs from both the constructor and the resize. Each child but the cut card gets the scale and clips to the table rectangle, so a layer reaching past the edge stays hidden as it is at layout size. Scaling the painter is better than redrawing at a new size, because everything the felt reports or accepts stays in layout pixels. Pictures must be rendered at the effective ratio, device ratio times factor, so they stay sharp. The area beyond the table gets a colour I sample from the picture's edge and cache next to the picture.

Other code has to follow. The children need their own layer-scale handling and must drop their fixed sizes, and the window must offer maximise and remember its size. Tests should pin down the maximise flag, the stored size restored and clamped to the screen, and tableArea at a few sizes.